The planner only accepts a network in slash form, like 192.168.1.0/24. Network engineers often copy networks out of router configurations, where a network is written as the address, a blank, and then a dotted subnet mask (192.168.1.0 255.255.255.0) or a wildcard mask (192.168.1.0 0.0.0.255). Today such text is refused. It should be accepted and plan exactly as the slash form does. The mask and the wildcard should be told apart by their form. Anything that is neither should be refused with a clear reason.

Right now parseNetwork splits the text at the first '/' and passes everything before it to parseIpAddress. When there is no slash, the whole string goes in. So "192.168.1.0 255.255.255.0" fails as "not a network" because the address parser chokes on the blank and the trailing mask. Without a slash, the prefix either comes from the rule or is refused as missing.

My plan is to look for a blank, meaning a space or a tab, only when there is no slash. The address is then taken up to whichever of the two comes first. I strip the blanks from the rest of the text and parse it as an address. After that I ask maskPrefix about both the value and its complement. Ones first makes it a subnet mask, and zeros first makes it a wildcard. 0.0.0.0 and 255.255.255.255 count as both. I read those as masks, as a route is written, so "0.0.0.0 0.0.0.0" stays the default route and "x 255.255.255.255" is a /32. The other option, preferring the wildcard, would break the default route.

This form only makes sense for IPv4. An IPv6 address or IPv6 mask gets neither reading and is refused, and so does a bare number like "10.0.0.0 24". That refusal names the written mask and explains that it is neither ones-first nor zeros-first. Once the prefix is set, host bits should probably be handled by the existing path just as with a slash, and the tests expect that.

The tests should pin down a few things. Both forms need to work, including tabs and repeated blanks. Host bits set should still give the network that holds them. The /31 case should work both ways. The two ambiguous masks should read as masks. Non-contiguous masks, the IPv6 case and the bare number should all be refused, and the refusal message text should be checked. A window-level test should confirm that planning from either form matches the slash form.